When a program run under this layer writes its output into a pipe whose reader has already exited, as in quillfen | true, the process is killed by SIGPIPE. On the platform being emulated, that write just returns an error and the program keeps going. Writes into a pipe with no reader should fail with an error here too, so diagnostic writers can ignore it and carry on.

Today the layer leaves SIGPIPE at its default disposition. A write to a pipe with no reader therefore ends the whole process before any error can come back. The emulated platform's semantics are different: the write fails, and code that writes diagnostics usually ignores that failure. So the fix is to make the kernel report EPIPE instead of raising the signal. The simplest way is to ignore SIGPIPE process-wide once, at static initialization in this file, next to layer_seams, through a lambda that initializes a [[maybe_unused]] bool. That covers every write path with one step. The alternative is per-call handling, such as MSG_NOSIGNAL on sockets or blocking the signal around each write. MSG_NOSIGNAL only fits sockets, and either would mean touching every writer. I need <csignal> for this.

One edge case: a signal disposition set to ignore is inherited across exec. Child processes probably also start with SIGPIPE ignored, which still needs a look. The test should pin down the actual behaviour. It creates a pipe, closes the read end, writes one byte, and expects -1 with errno set to EPIPE, with the test process still running afterwards.